The registry test that checks each model profile against its simulated instrument counts every store in the scenario as a kind of the model. Some scenarios now also carry stores kept only for tests, and these should not count. Those test-only stores make the per-kind checks fail or mislead. The test should compare the profile only against the model's real stores.

In EveryProfileMatchesItsSimulatedInstrumentAndSamplePrcFiles, the test takes sim["stores"] as it is and checks one PRC record section per stored kind. It also decides from the store count whether a model is single-store. If a scenario adds stores that exist only to drive other tests, each of those becomes an extra kind. The section count then drifts from the profile, and a single-store model could stop looking like one. These stores carry a "_testVariant" flag, so I rebuild the stores array and keep only the entries where that flag is not true. A missing flag reads as false through toBool, so ordinary stores stay in.

I filter once, at the top, and not at every later use. That way each later check sees the same list. Other code that reads the scenario, such as the simulator, probably still needs to see these stores, so the flag check belongs only here in the test. It should now show that a scenario with a flagged store still passes and keeps the same kind count as before.